The main monitor window cannot open a sub group's device list or a device's statistics window in its MDI area. The tree's commands for these have nowhere to go. Users need to be able to open these windows from the tree. The configuration window must also be reachable from the device list.

The main window header holds the tree commands, the engine, the launcher, the sound player and a double-click filter. Nothing in it owns the device windows. TreeCommands probably has openDeviceList and openStatistics hooks that the main window never wires up. I want one helper object that owns the device list and statistics windows in MdiArea, rather than spreading that logic across the main form. I forward-declare it, keep a raw pointer initialised to nullptr, and expose it through a deviceWindows() accessor. The startup code needs that accessor so it can hand over the configuration window, which it builds after the main window.

The helper is parented to the window, so Qt owns it and no delete is needed. The pointer stays null until connectTree runs. Calling deviceWindows() before then would dereference null, and construction order should be checked. The destructor should also reset the engine callbacks, because the engine outlives the window. Tests should confirm that openDeviceList and openStatistics from the tree create MDI children, and that the configuration link is set.